The simulated device's integer-reply and drop-on-command faults currently hit every connection alike. A test cannot corrupt or drop only the buffer connection while the context connection keeps working, or the reverse. It also cannot hold a WRITEBUF answer after the data has been taken. Faults should be scopable to all, buffer or context connections, and a stall-writebuf fault is wanted. Without these, client recovery paths for partial failures go untested.

Today SendInt switches directly on faults_.integers. Run() picks faults_.on_command for every non-GETID command unless a READBUF-specific drop applies. Neither looks at which kind of connection the Session serves. The connection already knows its kind through c_.buf_dev, which is non-negative for a buffer connection. So I add a small Applies(Which) helper. It returns true for Which::All, and otherwise matches Buffer against buf_dev >= 0 and Context against the rest. The scope lives next to each fault as its own field, integers_on and on_command_on, both defaulting to All, so existing behaviour is unchanged. Scoping by connection kind seems the right grain: a per-command or per-connection-id scope would be harder to express from the command line and isn't needed. The on_readbuf precedence stays as it is. A READBUF drop still wins and is not scoped, since READBUF only arrives on buffer connections anyway, probably.

For stall-writebuf, DoWriteBuf should consume and push the data as now. Then, before SendInt with the byte count, it waits while CurrentFaults().stall_writebuf holds, reusing StallWhile as the other stalls do. If the stall is aborted, it returns false. The option parser needs int-on=, command-on= and stall-writebuf, with an unknown scope value rejected. Tests should pin down that int=garbage with int-on=buffer leaves context replies intact, that command-on=context leaves buffer commands working, and that a stalled write's data is already visible before the reply is released.